The real-input test for the flat check box only checks the glyph colour while the box is pressed under the mouse and after the click. Nothing checks the box's background there. A bare button has no part that can be hot, so its background should stay the normal CHECKBOX colour, like its caption. We want the test to catch any hot or pressed background tint.

The test `PressFocusAndTheLeftTextSideByRealInput` drives real mouse input. With the button held down and `BM_GETSTATE` reporting `BST_PUSHED`, it only compares `GlyphPixel` against the unchecked glyph colour. After the release it compares the centre of `GlyphRect` against the checked glyph colour. Neither step looks at the rest of the control. The background could therefore be painted in a hot or pressed shade while the caption stays normal, and the test would still pass. For a bare button that would be wrong, because nothing in it can be hot.

I'll sample one background pixel in both states: (130, 12) from `ScreenCopyOf(box)` while pressed, and the same point in the screen copy already taken after the click. Both should equal `FlatColor("CHECKBOX")`. The point probably lies right of the caption, clear of the glyph and the text. Checking both moments covers the pressed and hovered case and the checked, focused case after release. I am not changing the painting code. If either assertion fails, the adapter's background painting needs a look. A comment will state why "normal" is the expected state: under the mouse and pressed, the background and caption stay in the normal state together.